The station window needs to publish each run it keeps, as the dio-cli selftest command does. It should be able to give up a publication under way when the window closes, leaving those runs pending for a later send rather than blocking the process from ending.

This header exposes `holdCardFor` and `testAndKeep`, and the selftest command that keeps, publishes and writes a run. Publishing a kept run is not offered on its own, so the station (which now has a `PublishJob` and a `finishWork` that gives up a publication) has nothing to call that it can interrupt. I declare `publishKept` next to `testAndKeep`. It takes the output settings, the recorded run and whether it was kept. If kept, it sends the run together with the file's other runs the plant's store has not confirmed, resending those only a minute after their last send. Otherwise it sends the run alone to "<prefix>/<station>/selftest". It returns a `PublishFailed` when it cannot publish.

Cancellation is an optional pointer to an `std::atomic<bool>` that defaults to null. The command's existing call keeps working, and the station can set the flag from its GUI thread. The publishing code probably needs to be moved out of the command's body into the .cpp, and the command should call it. Edge cases are no broker configured, which should do nothing, and a cancel during sending. Tests should check that pending runs go out with a kept run, that an unkept run goes alone, and that a cancel reports a failure and leaves the runs pending.